The roll-up test file has grown to cover far more than roll-up arithmetic. It checks duration weighting with even rounding, zero-duration summaries, nested summaries, what a saved map keeps for summaries, and what a cloned summary record holds. Part of the test suite is being reorganised so each behaviour is pinned in one place, and these scenarios overlap with others. The roll-up file should keep only the cases that belong to it, such as calendar-day durations without a scheduler and childless nodes. No behaviour that loses its test here may be left untested.

The roll-up fixture builds a small map with a fake settings object (`TFakeMapSettings`), an `Archive`, and helpers such as `Task`, `Set`, `Action` and `UseScheduler`. Five of its tests go beyond roll-up rules. `SummaryWeightsCompleteByDurationAndShowsTheSpanOfItsSubtasks` and `ZeroDurationsRollUpToNotStartedAndHalvesGoToEven` pin duration weighting, rounding halves to even, and the "Not Started" result when every duration is zero. `NestedSummaryContributesItsRolledUpValuesNotItsStoredOnes` pins nesting. `SavedMapKeepsTheStoredValuesOfSummaries` runs a map through the XML archive with real `TLumetaMapSettings`. `CopyOfASummaryRecordHoldsItsStoredValues` goes through `TActionHelper::CloneAction` and `EqualTo`.

The test suite is being reshaped in several places. The task-link tests move onto a shared plug-in model fixture. The archive tests take a shared fake property and pair record instead of defining their own. The map tests gain a sibling-walk check. The aim throughout is that each behaviour has one home. The save round-trip belongs with the archive and its settings. The clone-and-compare case belongs with the action helpers. The weighting, rounding and nesting cases are scenarios I expect a scheduler or rounding suite to own. I will keep the two tests that really describe this fixture's job, the calendar-day count without a scheduler and the childless node rolling up to its own record, together with whatever follows them in the file.

I could instead leave these tests here and only tidy them. But then the same expectations are written twice, with the same numbers: 88 for 87.5, 12 for 12.5, 75 for the nested case. Any change to rounding or weighting would have to be made in two places. I could also move them into this file's fixture from elsewhere. That would pull `TLumetaMapSettings` and the archive round-trip into a roll-up fixture that otherwise needs only fake settings.

The risk is losing coverage without noticing. Before deleting anything I need to confirm, case by case, that somewhere else still pins each of these:
- 87.5 rounds to 88 and 12.5 rounds to 12, not up, so halves go to the even neighbour;
- a summary shows its stored complete and duration once scheduling is off;
- zero total duration gives 0 and "Not Started";
- a nested summary contributes its rolled-up values, not its stored ones;
- the saved file holds a summary's stored start, finish, duration, measure and complete;
- a clone copies what is stored and compares equal.

If any of these has no other home, it has to move rather than disappear.

Some cleanup follows. With the save test gone, nothing left here should need `<memory>` or `host/LumetaMapSettings.h`, so both includes can go. The `ActionHelpers` include and the fixture's `Archive` member may also have lost their last user. I still need to check the remaining tests before removing either, since an unused member is harmless but a wrong removal will not build. `UseScheduler` and `Settings` are likely still needed by later tests, so I will leave them.

No new test goes into this file. The check is that the remaining roll-up tests still build and pass against the unchanged fixture. Alongside that, a search should show each removed expectation present in its new home.